Interpolation methods 7 and 8 are the spline methods. Method 7 fits a bicubic spline on a mesh of stations. Method 8 splines the residuals and adds splines of the gradients times the elevation. Today the meteo interpolator refuses both at construction with a fatal "not available in this build" error, so any control file that selects them cannot run. These methods should work like the others: they should be accepted in the 1..12 range and produce gridded forcing. Methods 1 to 6 and 9 to 12 must keep behaving as they do now.

At present the constructor first checks that InterpolationMethod lies in 1..12. It then calls MethodAvailable, which returns false for 7 and 8, and throws OtherConstructionFailure because a run must not go on without its forcing. MethodAvailable is the only thing that blocks the spline methods. The refusal is a stopgap and not a real constraint. The evaluation side is taking care of itself: CellValue dispatches 7 and 8 to SplineCellValue, Interpolate calls EvaluateMeshSplines, and the uniform-value shortcut covers method 7.

I drop MethodAvailable entirely instead of widening its range, because once every method in the range works it duplicates the range check. Its declaration in the header goes too. Setup belongs where the station-dependent work already sits: after CalcStationDistances and next to ChooseLookUpStations for methods 5 and 6. For methods 7 and 8 I call StationMeshToGrid(0). It builds the StationMesh from the first station file and creates the splines, plus the second spline grid for method 8. That call must come before DataDate is read, so that a malformed mesh fails with MeshExitCode (70). Malformed means unequal columns, fewer than two columns, or fewer than two stations in a column. Failing there stops the run before any step instead of giving bad grids.

ReleaseMemory has to tear down the new state too. splines_ probably refers to the spline grids, so it must be reset before splineGrid_ and secondSplineGrid_ are cleared. After that I reset mesh_ and both spline grids with the other grids. Tests should pin down the following. Methods 7 and 8 now construct without the fatal error. A bad mesh exits with 70. Uniform station values under method 7 give that value in every cell. Methods 1 to 6 and 9 to 12 give unchanged output. Releasing and rebuilding the interpolator does not touch freed grids.